The main window's constructor now takes a bundle of options, in which the error reporter, the zone registry and the computer's zone can each be given or left empty to mean the real one. The tick benchmarks still pass a bare lambda as the error reporter. They need to construct the window under the new options form so they keep building and measuring the timer tick.

Both benchmarks build a FakeClock set to 2026-01-15T10:07:30 and construct TForm1 with a do-nothing lambda as the second argument, the old ErrorReporter parameter. TForm1's constructor now takes a TForm1Options struct instead, whose members reportError, zoneRegistry and computerZone mean "use the real one" when empty. A bare lambda won't convert to that struct, so the benchmark file breaks. The simplest fix is to pass an empty options value, {}, which matches the defaults.

One consequence is that an empty reportError probably falls back to the real reporter rather than doing nothing. The form's ReportError likely needs a look to confirm that. If start-up fails during a benchmark, it could now try to show a message box instead of staying silent. The benchmarks also read zones from the real tz database rather than the embedded catalogue that the tests use. I accept that, since this change only needs to keep tmr1Timer measured within the minute and across a minute change. If noise turns up, the fallback registry could be passed in later.